Opening a Standard MIDI File is still reported as a feature that is not built yet (#18). MIDI files should now open through the song loader, from the MIDI list, the song lists and suites, and the loader should stop listing this as unbuilt.

This file keeps a table, kNotYetBuilt, that maps a LoadHooks slot name to the text of a feature that has not been built yet. Today LoadHooks::OuvrirFichierMidi maps to kMidiImport, "opening Standard MIDI Files (#18)". Now that the import is being installed into the load hooks at program start, the entry is stale. Any place that consults the table would go on describing a working hook as missing. I am dropping both the entry and the kMidiImport constant, since nothing else in this file uses it.

I am leaving the other entries alone, including kAutoPedal and kLiveCapture, even though MIDI-pedal settings arrive alongside. Those notes concern the automatic and live pedal work, not the MIDI input choice. A test should check two things: that OuvrirFichierMidi no longer appears in kNotYetBuilt, and that the remaining entries, such as resetStaffRouting and SeparerNotesProches, still carry their texts. Whether anything else refers to kMidiImport by name still needs a quick search.